A host and its plug-in DLLs share the TDLLBaseController class, but today its event slots (11 to 17) and its destructor are only declared in the header. Each side therefore has to link the other to get the class's type information. That defeats loading plug-ins independently. Both sides should build from the header alone, and the default event behaviour should forward each event to the host with the controller as sender.

Right now the header only declares DoCreated, DoShow, DoHide, DoDestroy, DoClose, FireEvent, ReservedSlot and the virtual destructor, so their bodies live in one separate translation unit. The compiler emits the vtable and type information alongside the first non-pure, non-inline virtual function. A plug-in that subclasses the controller, or a host that uses dynamic_cast on it, probably ends up needing the other side's object code. I'll define these members inline in the class and default the destructor. Then every module that includes the header carries its own copy. The pure virtuals such as GetConnectionInfo and IsWindowFreed stay abstract. The slot order must not change, because the layout comment says the destructor sits after the fixed slots so it moves none of them.

Each Do* handler maps to a FireEvent code: evWindowCreated, evWindowShown, evWindowHidden, evWindowDestroyed, evWindowClosing. FireEvent calls OnEvent only when it is set, and it passes `this` rather than the incoming sender. That way the host always hears from the controller itself. DoClose leaves Action alone. The out-of-line definitions elsewhere have to go, or they will clash with the inline ones, and that file still needs a look. A test should check that each Do* delivers the right code with the controller as sender, that no callback is made when OnEvent is empty, and that a plug-in builds without linking the host.